A skin author trying a skin in the desktop window has to close and restart the program after every edit, and has no quick way to see element bounds or capture the screen. The desktop front-end should be able to reload when the skin, Tarvo.cfg or the font is saved (asked for with --watch) and should take a folder for F12 screenshots (given with --shots DIR). Separately, the option table should also describe a --pages OUTDIR option.

The shared option table today knows --sd, --keys, --frames, --raw, --scale, --menu, --battery, --no-exec, --exec and --help. Each entry maps a spelling to a bit in FrontEndOptions and to either a string or a bool member, and the usage text is built from it. reportDiagnosticsOnStandardError installs a static MappedStandardErrorSink and returns nothing. So a front-end that wants to see warnings first, for example a studio that shows them in the window after a reload, cannot chain to that sink.

I add three entries to the table. --pages OUTDIR and --shots DIR are strings, and --watch is a bool, each with a new bit in the header enum (1u << 10 to 1u << 12) and a field in the struct. Of the three, the desktop front-end accepts only --watch and --shots. Nothing here makes --pages accepted by a front-end, so that still needs a look. Table entries are only a declaration, so parsing and usage should come for free. The sink function now returns its static sink as a DiagnosticSink*. That means the header pulls in base/Diagnostics.h, and existing callers that ignore the result still compile. The options test for the desktop set should parse "--watch" and "--shots s" and check that watch is true and shotsFolder is "s". It should also keep checking that the desktop usage omits --keys.